In a document window, choosing Cut, Paste or Select All from the menu bar often does nothing to the editor I was typing in. The command goes to whatever has the window's focus when it runs. At that moment a menu bar title or the open menu holds the focus, or nothing does while the menu closes. The Edit menu commands should act on the editor that was focused before the menu opened, the way the keyboard shortcuts already do.

Today the window's Edit actions call get_focus() and activate "clipboard.cut", "clipboard.paste" or "selection.select-all" on the result. Clicking a title in the popover menu bar moves the focus into the menu bar or into its popover. A closing menu also lets go of the focus before its command runs and before the focus comes back. So get_focus() returns a menu widget or null, never the editor. To fix this I need to remember the focus from before the menu took it. I'll have the content view watch the window's focus-widget property and keep two weak references: the last focus seen, and the widget the menu took the focus from. A widget counts as menu focus if it has a GtkPopover or GtkPopoverMenuBar ancestor. When the focus enters a menu from outside, I record the previous widget. Any real non-menu focus clears that record.

A null focus must keep the record, because that is exactly the gap while the menu closes. Both references have to be weak pointers, since editors can be destroyed while remembered. I also need to disconnect the focus signal when the window is destroyed and in the destructor. The content view will expose editingFocus(), and the window's actions will use it, falling back to get_focus() when the child is not a ContentView. Tests should cover three cases: focus an editor, move the focus into a popover and then to null, and check editingFocus() returns the editor. Refocusing elsewhere should drop the remembered widget, and destroying the remembered editor should yield null.